Logging in sends the user ID and password from the settings to the FTP server exactly as they are typed. A line break in either one ends the command early, and whatever follows it is sent as a separate command of the settings' choosing. Login should instead refuse a user ID or password that contains a control character, say which of the two is at fault, and send nothing to the server.

`FtpSession::login` takes the user ID and password from the settings and probably hands them to libcurl, which puts them into USER and PASS unchanged. A CR LF in a stored value ("secret\r\nDELE A.ZIP") therefore ends PASS, and the rest goes to the server as its own command. I want `login` to check both values before it connects. A byte below 0x20 or equal to 0x7f should end the login as `FailedWithoutDescription`, with "The user ID contains a control character" or "The password contains a control character" as the description. I could strip the bytes instead, but then the login would quietly use credentials other than the ones configured. Refusing with a clear description is easier to act on. The header comment on `login` should say that such values are refused before anything is sent.

In `LoginOutcomes`, each case gets a `user` field that defaults to "mailbox", so the existing cases stay as they are. I add three cases: a CR LF in the password, a DEL in the password, and a bare LF in the user ID. For every case that ends as `FailedWithoutDescription`, I take `server.commands()` before the login and check afterwards that it has not changed. This pins down that a refused login reaches no server at all. The check also covers the existing refusals, such as a missing server address.